Starting many graphs in one process is slow. Each graph's pause stalls for hundreds of milliseconds because committing a memory allocator touches every page of its buffers, even though samples usually fill only a few pages. A commit should leave buffer memory untouched so graph start stays fast.

Today CMemAllocator::Alloc gets one block of `total` bytes and memsets all of it to zero before it creates the CMediaSample objects over it. For an allocator like a demultiplexer's, with several multi-megabyte buffers, that write faults in every page at pause. Several graphs doing this at once hold each start back noticeably. The zeroing gives nothing useful. A sample's meaningful content is what its user writes, up to the data length, so nobody should read the untouched tail. I drop the memset and leave a comment explaining why the buffer is left as the system returns it. The `<cstring>` include then has no use here, probably, so it goes too.

The test should commit large buffers, 8 of 8 MiB each. That size is well past what the C library serves from its heap, so the pages come fresh from the system. The test takes every sample and uses mincore to check that only a small fraction of pages, under one sixteenth, are resident.